Each time a view composer is created, and again every time a new game refills the working pictures, every built-in picture is decoded again from its PNG resource and converted to 24-bit RGB. With several composers, repeated new games, and @2x pictures on high-density screens, this is repeated decoding work that slows start-up and new games. The built-in pictures should be decoded only once per run and shared. Drawing must never alter the shared copies. It should also be possible to prepare them ahead of time on another thread, with results identical to decoding them on the spot.

Today the composer's `builtin(stem)` calls `initResources()` and then builds a fresh QImage from `:/pictures/<stem>.png`, converting it with `as24` whenever the format is not RGB888. Every call decodes again. That includes `loadViewImages` on each new game and every new `ViewComposer`. Nothing is kept between calls.

I'll route `builtin` through a run-wide store, `builtinPicture(stem)`, declared in builtinpictures.h, that decodes each stem once and hands out the QImage. Because QImage is implicitly shared, holders get the same bits without copying. Any write forces a detach, so `drawMaze`, `darken` or `showView` writing into working pictures cannot corrupt the store. That only holds if the composer's working pictures are copies that detach, and I still need to check that nothing paints through a const_cast.

For warming the store early I'll add `preloadBuiltinPictures(devicePixelRatio)` next to `ViewComposer`. It gathers the stems of every picture group from `groupFiles`, chops off the ".bmp", and adds the pictures no theme replaces: itemempty, the four side arrows and compassdial. When the ratio is above 1 it also adds the "@2x" stems, then hands the list to `preloadPictures`, which decodes on another thread. The store must be thread-safe. A second preload while one is running must change nothing. An unknown stem must give a null image rather than a crash or a cached failure that spreads.

The tests should pin down that pointer identity of `constBits()` holds across `loadViewImages` and across two composers, and that drawing leaves the second composer's strip equal to a copy taken before. They should also check that after a double preload every group picture is RGB888 and equal to what the test's own `builtin(stem)` decoder produces, and that "no-such-picture" comes back null. I'll put these in a fresh namespace block after the seam test.